Tests that check the contents of item models have no shared way to read a whole column as text, so each test has to loop over rows itself. A common test helper should return every row's text for a given column, so tests can assert against a plain string list.

The test support code has set-up and tear-down for `Test`, a `whenReady` helper that polls a `ready` callback on a `QTimer` owned by `owner` and then runs `action`, and `pump(ms)`. Nothing helps with reading model data. I'll add `modelColumn(const QAbstractItemModel*, int column)`. It walks rows from 0 to `rowCount()` with the default parent and collects `index(r, column).data().toString()` into a `QStringList`. This needs the `QAbstractItemModel` and `QStringList` includes. Using the default display role keeps assertions close to what the user sees.

Edge cases: an empty model gives an empty list. A column outside the model's range gives invalid indexes, whose data converts to empty strings, so the row count still matches. Only top-level rows are read; tree children are ignored. The helper goes right where `whenReady` is defined, and another line of work touches that same spot. `whenReady` has to stay intact next to the new helper, and the declaration probably needs adding to the shared header. A test should fill a small model, check that the list matches row order, and check the empty-model case.